Pressing ^C during an IP-address apply run (and during the other per-device runs, such as one-shot commands and config import/verify) does not stop the walk over selected devices. It carries on through every row. The run should end before its next device once a stop is requested, so an interrupted run does not keep touching devices.

Today applyIpAddresses builds its plans, may probe ahead, and then loops over every plan. Nothing lets a caller interrupt it. The CLI side is gaining a stop token in VerbContext that ^C raises, so the core entry points need to accept one. I'm adding a std::stop_token parameter to applyIpAddresses, defaulted to an empty token so existing callers and tests keep compiling unchanged. The loop condition checks stop_requested() before each row. A row already in progress, including its prompt and send, still finishes; the check only comes between rows. I don't try to abort mid-send.

Rows after the stop are not counted at all. They are neither skipped nor failed, so the counts reflect only rows actually processed. runOneShotCommand and the config import/verify runs get the same parameter and per-row check. A test should request stop after the first row and confirm that later rows are left untouched and uncounted.